When a record holds a single line, the SVG picture's caption still reads "1 lines", which is ungrammatical and looks careless next to the rest of the report. The caption should say "1 line" for a one-line record and keep "N lines" for everything else.

svgPicture builds its facts caption by appending a fixed " lines" to std::to_string(record.lines). So a one-line record comes out as "1 lines". The time-step clause is added only when record.timeStep[0] is set, and a single line probably has no time step. That means the caption for that case is just the faulty count followed by the units note. The plain-text peak table is getting its own one-line wording alongside this. The picture should not lag behind it.

The smallest fix is to choose between " line" and " lines" based on record.lines == 1. I'm not rewriting the caption around the first time the way the table does. The picture's caption states the line count, the time step and the units, not the time range, so a singular noun is all it needs. Zero keeps the plural, which is correct English. A test should render a one-line record and check for "1 line," and a multi-line record still reading "N lines".